The reference convolution code in the uref namespace uses a different layout from the one the codebase is moving to. It has 2-space indentation and wraps lines near 100 columns. It writes "template <" with a space and puts two spaces before the closing "// namespace" comments. This includes the 1D transposed convolution source, its header, and the sibling 2D/3D files. The mismatch makes diffs noisy and the files awkward to edit next to reformatted ones. I want these files brought to the target style: 4-space indentation, lines up to 120 columns, "template<" with no space, and a single space before trailing comments. Behaviour must not change at all.

Right now the 1D transposed convolution source is laid out in the older style. Each body is indented by two spaces. Long parameter lists are broken early, around the 100-column mark, so a signature like Conv1DTransImplNCS spans three lines. Templates are written "template <typename E>", and the namespace closers carry two spaces before the comment. In Create, the early "return false" after LoadConvWeights sits on its own line under the if. Logically nothing is wrong. The code forwards to conv::Convolve with ConvTransposed, picks NCS or NSC from L, and explicitly instantiates for float and NativeFloat16. The only problem is that the layout does not match the target style.

The need is consistency. The Conv3D source and the Conv1DTrans and Conv2DTrans headers are being converted to the same 4-space, 120-column layout at the same time. Leaving this file behind would mix two styles in one small group of tightly related files. Every later edit would then either drift or pull in unrelated whitespace churn. It is cleanest to convert the whole set at once, so that a header and its source read alike and future diffs carry only real changes.

I want this to be a mechanical reformat, not hand-tuning, and I don't want it mixed with any cleanup. Refactoring Conv1DTransImpl, or folding the NCS/NSC wrappers into one, is tempting because the code clearly invites it. But doing that alongside a reformat would hide logic changes inside a whitespace-only change. So every token stays as it is. Only the breaks and indentation move. With the wider limit, the MakeConvParams call fits on one continuation line, and the wrapper bodies collapse to two lines. The short if-return in Create can sit on one line under the new rules.

The awkward spot is the KV_CONV1DTRANS_IMPLS macro. Its backslash continuations are aligned to the right margin, so they need to move out to the new width, and every line except the last must still end in a backslash. The explicit instantiation signatures inside it must keep exactly the same parameter sequence as the declarations in the header: four tensor references, then seven ints, then a bool. A mismatch there would not show up until link time. The instantiations of RefCnnConv1DTrans for both layouts and both float types stay as they are. So does the #undef.

Beyond this file, the matching header for RefCnnConv1DTrans needs the same treatment. Its Params constructor initializer list reflows to the wider width, and its class members move to 4-space indentation. The 3D and 2D transposed counterparts get the same conversion. Anything else in uref still in the old style probably wants the same pass. Which files remain needs a look rather than an assumption.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly with the explicit instantiations still resolving, and that the existing convolution reference tests pass unchanged for both NCS and NSC, float and half. If the project runs a formatting check, it should report these files as clean afterwards. The one thing worth a deliberate glance is the macro expansion, since a broken continuation there would change what gets instantiated.